The data-file layer mishandles links and interrupted appends. Writing a scratch file follows whatever already sits at its name, so a link there sends the content into another file. Renaming over a data file that is a link replaces the link with a plain file, so the link no longer points at the new content. An append that fails half-way, for example on a full disk, leaves a partial line behind. A CR alone at the very end of a file is not treated as a line end. Data files should stay whole and keep their links intact.

Today `Ecrire` and `Ajouter` both go through one opener that uses "wb" or "ab". With "wb" the file at the given name is opened as it stands: if a link sits at the scratch name, the content is written through it and the link's target is emptied and overwritten. `Renommer` hands `cible` straight to `std::filesystem::rename`. A data file that the user keeps as a symbolic link is therefore replaced by a plain file after the first rewrite, and its real target is left stale. `Ajouter_Ligne` closes a hand-edited last line and appends, but if the write stops part-way the file keeps a fragment that merges with the next append.

For `Ecrire`, I remove whatever stands at the name first and then create the file exclusively. On POSIX that is `O_CREAT | O_EXCL | O_NOFOLLOW`, and on Windows it is "wbx". If something reappears at the name between the remove and the open, the open fails instead of writing through it. I considered refusing when a link is present, but the scratch name is ours to use, and clearing it is simpler. For `Renommer` I do the opposite: the link belongs to the user and should survive. So I resolve the target through the whole chain of links with `weakly_canonical` and rename onto that file. The folder entry synced to disk is then the target's folder, not the link's. If the resolution fails, I fall back to the path as given. The interface comments have to state both behaviours.

For appends I add `Taille` and `Tronquer` to `Systeme_Fichiers`. `Ajouter_Ligne` records the size before it writes, and on failure it cuts the file back to that size. The file is then exactly as it was, instead of being rewritten in full. `Taille` reports 0 for a missing file and nothing when the size cannot be known. The append path probably should not proceed without a known size, since rollback is then impossible. `Tronquer` must flush, like the other writers. I also add `Reecrire_Octets`, a sibling of `Reecrire` that takes raw bytes for callers that hold content rather than lines.

`Decouper_Lignes` now ends the last line at a lone CR at the very end of the file. Probably a trailing CR currently stays glued to the last line's text. Adding two pure virtuals means every `Systeme_Fichiers` implementation must change. That includes the failing wrapper used in tests, which forwards `Taille` and records `Tronquer` failures through `Noter` with `errno` reset. Any other fakes still need a look.

Tests should pin down the following:
- `Ecrire` at a name that is a link leaves the link's target untouched and yields a plain file.
- `Renommer` onto a link keeps the link and puts the new content at its target.
- An `Ajouter_Ligne` that fails mid-write leaves the file at its previous size and bytes.
- `Taille` of a missing file is 0.
- Text ending in a lone CR splits into lines without that CR.